Most of the reliability tests only care about what the proxy does on the wire: every byte relayed intact, slots freed, the counter returning to zero, memory staying flat. Yet each one still builds and drives the full main window to get a running proxy. That makes these tests depend on widget names and window behaviour they never examine, and it ties engine reliability checks to the UI. I want these tests to run against the proxy engine alone, without the window. Tests that really do look at the window, such as the Stop-with-connections-open case, should keep using it.

Right now every reliability test, apart from the final Stop test, starts with a `RunningProxy`. That object owns a `Form1` and starts the proxy through it. The slot test goes further and reads the `txtMaxThr` line edit to confirm it says "255" before it works out descriptor needs. Every test then ends with `verifyNoCriticalMessage(proxy)`. Apart from that one look at the form and the closing check, the tests only call `isRunning()`, `port()` and `counter()`. So they care about the engine and reach it through the window only because that has been the sole harness available.

The engine-only harness in `support/running_engine.h` takes the same constructor shape: an optional log path, an optional limit string, and a callback. In that callback, `RememberedSettings` replaces `Form1`, as the inspection tests' `startInspecting` now shows. That means I can swap `RunningProxy proxy;` for `RunningEngine proxy;` in the five tests here and leave their bodies untouched apart from the two things below. The connection-table and hardening tests move the same way. A full abstraction over both harnesses would be more machinery than these tests need. Keeping the windowed harness where the window is actually observed is simpler and more honest: the Stop test here, and `rulesApplyInsideOnOneOriginConnection`, which clicks `cmdRequests`. That is why `running_proxy.h` stays included in this file.

There are two things I cannot carry over. The `txtMaxThr` assertion only exists because there is a form, so it goes, and `QLineEdit` goes with it. The slot test still depends on the default limit giving the slot count it computes. I should check that the engine harness, given no limit text, ends up with the same default the form would have shown, probably by reading the remembered settings. If it doesn't, the slot arithmetic silently changes. The other casualty is `verifyNoCriticalMessage(proxy)`. It takes the windowed proxy and probably looks at something the window collects, so it has no counterpart here. I am dropping it rather than inventing an equivalent. Whether the engine harness has its own way to surface critical messages still needs a look. If it does, I'd rather wire that in than lose the check entirely.

The existing descriptor comment says that starting the proxy raises the soft file limit as far as the hard limit allows. I need to confirm that this happens in the engine start path and not in window code. Otherwise the slot test would run out of descriptors under the engine harness. `counter()` also has to keep returning the same text, with "0" when idle, because several waits compare against `QStringLiteral("0")`.

Outside this file, `connectServed` and `sendInPieces` change their parameter type to the engine harness. The inspection helper `startInspecting` sets `isInspecting` and `noInspect` on the settings. The helper joins `noInspect` with CR LF, since that is how the list box hands over its lines, so the engine sees exactly what the window would pass.

The tests themselves are the check. Every other existing assertion stays: byte-for-byte comparisons, origin request counts, the counter draining to zero, `origin.openConnections()` reaching zero, and the resident-memory growth bound. They should pass unchanged under the engine harness. If anything diverges, it points to behaviour that used to live in the window rather than the engine, and that is worth knowing in its own right.